The helper that makes a new empty file next to a given path, or in the temporary folder, has its own private way of choosing and creating names. Other parts of the project already make such files through a shared routine. This one should behave the same way: create the file exclusively, skip any name that is already taken (including by a link), and return "" when it cannot create one.

Right now NewFileBeside builds each candidate name from the stem, the process id and a static atomic counter, then ends it in ".tmp". It opens the name with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666. It tries up to 100 times, stops early on any errno other than EEXIST, and returns an empty string if nothing succeeds. The logic works, but it is a second copy of what the shared win32::CreateTempBeside does. The two copies can drift apart in naming, retry limits and how they treat an existing entry at the chosen name. I want one rule for the whole project, so I will keep the stem selection (TMPDIR when base is empty, otherwise base itself) and hand the creation to that routine.

The routine gives back a descriptor and fills in the name. A negative descriptor maps to "". Otherwise I close the descriptor and return the name, which keeps the old contract for callers. I still need to check that the routine opens exclusively and with flags that match what was used here, including close-on-exec. Once the loop is gone, the atomic include and the counter are no longer used. A test should cover these cases: two calls return different names that both exist as empty regular files; a file or symlink already sitting at a likely name is passed over rather than reused; an empty base puts the file under TMPDIR; and a directory the process cannot write to yields "".